The KTWave frame's tests check what it reads from and writes to the meter, but nothing checks the diagnostic log it writes while doing so. Support relies on those "Functions - ..." trace lines to see which steps ran, with which parameters, and what the save returned. A reworded or dropped trace line would go unnoticed today. I want a test that reads a KTWave meter, saves its template configuration to the database, and pins down the exact sequence of log lines the frame emits.

The existing KTWave tests build a ScriptedKTWave product, read it into a frame and then assert on memory, document variables or label replacement. The frame's log output goes unobserved. The frame writes trace lines prefixed "Functions - " for GetConfigFromActiveX, SetBaudrate, SetHydraulicNumber, CheckFreqs, SetFreqs, SetTemplateConfigIntoDatabase and the getters, plus a "-->" line with the return value. So one test can cover both the read path and the database save path.

I'll capture the log with the shared TCapturedLog helper from the common test directory. I'll build it after the product and before Read(), so the read-time lines are included. I'll filter its text to lines containing "TFrameRBU_KTWave::". That keeps the expectation independent of whatever the Orvex client, database layer or shell log around the frame. Comparing the whole joined string, not searching for individual lines, also pins down order and parameter values. That matters because BaudrateCode=1, HydraulicNumber=0 and FreqType=1 come straight from the scripted meter for PRODUCTTYPE_COMPACT_REMOVABLE with "45".

SetTemplateConfigIntoDatabase has to succeed, or the final line would not say "returns true". I'll make that an ASSERT so a failed save shows as a clear failure rather than a confusing string mismatch. The expected sequence records that the save calls GetBaudrate, GetHydraulicNumber and GetFreqType in that order after logging its own entry. The test needs only the new include. The fixture refactor onto FrameProduct in the other test file is separate.